The key guard on the dialog box sometimes never notices that the box's first frame has gone out. This happens when the window paints itself while it handles being exposed, instead of through a separate paint event. Key handling that depends on the box having been shown then behaves wrongly. The guard should recognise the first frame whichever way it is delivered.

Right now `BoxKeyGuard::eventFilter` calls `painted()` only when it sees a `QEvent::Paint` on `box_` itself, while the box's window handle exists and is exposed and `asked_` is still false. When the window draws its whole first frame inside its handling of the `Expose` event, no Paint reaches the filter, so `painted()` never fires. I also want to catch an `Expose` event on `box_.windowHandle()` when the window is exposed and `asked_` is false. That check has to come before the `qobject_cast<QWidget*>`, because a `QWindow` is not a widget and would return early. I compute `exposed` once and share it between both paths. An `Expose` arriving while the window is not exposed, as when it is hidden, is ignored. The `asked_` check keeps a second path from firing twice. The filter must also be installed on the window handle, not only on widgets, and that still needs a look.

The test should pin down that the box answers even when the first frame goes out through Expose. Because `painted()` can now fire sooner, the box may close partway through the key sequence. So the test keeps the original focus widget, stops sending keys once the box is hidden, and avoids sending events to whatever gets focus next.